Turning an image to its recorded orientation only works for 8-bit samples. Now that deeper images arrive (AVIF and HEIC/HEIF readers are being added, and they can deliver 10-bit results), an oriented image with 2-byte samples would be copied one byte per channel. That scrambles the picture and leaves half of each row unfilled. Orientation should turn deeper images correctly too, keeping every sample whole.

Right now applyOrientation takes image.channels as the size of a pixel in bytes. It sizes the turned rows with imagePitch(..., channels, 1), finds the source pixel at sx * channels, copies channels bytes, and clears padding after turnedWidth * channels. That holds only for 1-byte samples. The header comment also promises only 8-bit samples. With the new readers handing back images where image.bits is above 8, each sample takes two bytes. So the pitch would be half what it should be and each pixel would be copied from the wrong place. I'll work out bytesPerSample from image.bits (2 when bits > 8, else 1) and a pixelBytes of channels * bytesPerSample. I'll use these for the pitch request, the source and destination offsets, the copy length and the padding clear. Moving whole pixels as raw bytes means I don't have to care about sample byte order. The bytes keep their order inside a pixel, and only pixel positions change.

The overflow check through imagePitch now gets the real sample size, so a turned deep image that can't fit a buffer still returns false. The header comment needs updating to say samples of 1 or 2 bytes. A test should orient a 16-bit image (say, values that differ in both bytes) through all eight orientations and compare it with the expected pixels, padding included. It should also check that 8-bit images come out unchanged.